The convert command's JSON line describes a file's loops and cue points in its own way. Each loop gets only "start", "end" and "type". A cue without a label simply has no label field. Play count, cue id, loop number, which loop the window holds, and the chunks kept as bytes are all missing. Convert should report marks exactly as the other commands do, so scripts can read every command's output the same way. When resampling pushes marks past the end of the sound, the warning should also read the same no matter which command resampled.

Today convertOne keeps its own writeMarks. It copies doc.marks, places the window loop into the copy with placeWindowLoop, and writes each loop as start, end and a type word from loopTypeWord. Each cue gets id and frame, plus a label only when it has one. Resampling is done in two separate calls: resampleSoundFullResolution, then rescaleMarks on doc.marks. The dropped-marks warning text ("resampled to N Hz, they no longer fit in the sound") is built right here. Any other caller of the resample functions has to remember the rescale step and invent its own wording.

I'll move the mark rescaling into finishResample. Then resampleSound and resampleSoundFullResolution both return the DroppedMarks, and resampledMarksMessage holds the one wording. That way no caller can resample the samples and forget the marks. In the full-resolution path, tieOwnSamples now runs before finishResample, because finishResample becomes the return value. finishResample takes newFrames from doc.sampleCount, which has already been set. Convert then only calls the resample function and pushes resampledMarksMessage(dropped).text.

For output I'll delete the local writeMarks and loopTypeWord and call the shared writeFileMarks. That writer emits number, first_frame, last_frame, type, play_count, cue_id and a window flag for each loop. Cues get an explicit null label when they have none, and there is a chunks array of kept chunks. Type values above 2 print as "unknown" rather than falling back to "forward". The shared writer reads doc.marks as it stands and does not call placeWindowLoop. I need to confirm that marks already carry the slot-0 loop and windowLoop at this point, after the loop-moving code in convertOne. Otherwise convert would stop listing the window loop.

Related changes in other places: keepMarksInside now keeps single-frame loops (start equal to end). unrollMarks drops loops ending after the loop end and cues after it, instead of shifting them. The loop command now passes the save's messages through as warnings. Tests should check four things. First, a convert with a rate change reports rescaled loop and cue frames. Second, a mark pushed past the new end is dropped with the shared message. Third, the JSON has the new loop fields, null labels and the chunks array. Fourth, the window flag is true on exactly the loop slot 0 holds.